The update frame, which handles the internet and LAN update runs, is tied to the main window. It needs the window, the engine and the operation runner handed to it. Because of that it cannot run without a window, for example on an unattended or windowless start, and other features plug their update steps in by reaching into the frame. The update frame should depend only on the application, so it works with or without a window, the same way the time sync frame is being reworked.

Today UpdateFrame is built from a MainWindow, an Engine and an OperationRunner and keeps references to all three. It also holds a private UpdateHooks member, exposed through the public hooks(), so that other features such as record counting and the catalog can register their steps. A private windowHooks() builds hooks around the window. The frame drives the busy flag, the Stop button, the button captions, and the dialogs, program start and exit that follow a run. Because it holds the window directly, it needs a window to exist. I want the frame to take only an Application, reach the engine, runner and shell through it, and become a child of the application instead of the window. TimeSyncFrame is moving the same way, and it gets the engine through m_app.engine(), the runner through m_app.runner() and the window controls through m_app.shell().

I plan to drop the public hooks() accessor rather than keep it on the new shape. The frame will assemble the feature steps itself in featureHooks(), so other features no longer reach into it to register. The captions should go through the window only when there is one. The construction site has to change too, and every caller of hooks() has to move its step into featureHooks(). The header also loses the QPushButton forward declaration and the <memory> include. A test should pin down that runInternetUpdate and runLanUpdate still return the driver's result, and that they do it while only the event loop is running and no window exists.